The first wizard step, about picking a font, is only a static text page that explains font selection and shows sample text. It needs to become a real, interactive page where the user actually opens and picks the font before moving on.

Right now CreateWizardPages adds a CIntroPage and then, for step one, a generic CTextPage built from kTitleStep1 and the three strings kFontIntro, kFontSelect and kFontSample. That page can only display text, so the user reads about choosing a font but has no way to do it there. The later steps stay as CTextPage instances titled kTitleStep1 + 1 through + 3, and I leave those alone.

I'd rather give step one its own page class, COpenFontPage, than keep adding controls to CTextPage. CTextPage looks like a shared display-only page, so font-picking behavior would get in the way of the other steps. The new page goes in the same spot and keeps the wizard's order. It probably still has to use kTitleStep1 and the font strings internally, and I need to check whether those strings are used anywhere else. The new header must be included, and the class must be added to the build. A test should confirm that the second page is a COpenFontPage and that the page count and order are unchanged.